The integration harness keeps its own copies of a polling wait and a substring counter, and it reserves loopback ports and chip networks through an older test-net helper. Unit and integration tests should share one implementation of these so they cannot drift apart.

The harness header declares wait_until, which polls a condition every 20 ms until it holds or a number of seconds runs out (20 by default). It also declares count_of, which counts occurrences of a needle in a string. free_tcp_port and the sandbox both go through reserve_test_net from common/test_net.h, one using the port and the other the net. The unit tests already call count_of and probably a shared waiting helper too. A second private copy is the kind of thing that drifts.

I will include common/wait.h and common/loopback.h from the header. I will delete wait_until and count_of and their definitions. count_in_file stays and calls the shared count_of. free_tcp_port returns loopback_port(), and the sandbox takes loopback_chip_net() for ZANDREL_CHIP_NET, with ".100" appended for ZANDREL_CHIP_BIND.

Every caller of wait_until, including process::wait, the kernel "listening" wait, daemon_says and the load test, moves to eventually with the same seconds arguments. I still need to check that eventually keeps the 20 ms poll and the final re-check of the condition after the deadline. The existing tests are the check: they should pass unchanged.